The usage report endpoint accepts any JSON object after "data=", however deeply it is nested. The server writes each stored report out again, and extreme nesting makes that costly. Reports nested beyond a sensible depth should be refused with a clear bad-request message before anything is stored.

Right now `audit` reads the body up to `kSmallBodyLimit` and checks for the "data=" prefix. It parses the rest with `json::parse` and no callback, rejects anything that is not an object, and passes `dumpJson(doc)` to `store->addAudit`. Writing the document back out takes one level of stack per level of nesting. A body under the size limit can still nest far deeper than any real report does. Checking only the size of the body does not catch this.

My plan is to move the prefix check and the parse into a helper, `readReport`, that returns an optional document and a reason. `audit` then sends that reason as the message. The existing message texts stay the same. Depth is checked in a parser callback against a new `kMaxReportDepth` of 64. The callback returns false once the limit is passed, so deeper values are dropped as they are parsed. I test the flag before `is_discarded`, so a document that is too deep gets "report nested too deeply" and not the generic message. I should confirm which depth value the callback sees for the outermost object. Tests should cover a report at exactly the limit (accepted) and one level deeper (refused with that message). They should also check that the missing-prefix and non-object cases still return their current messages.